When exporting records fails because none of the chosen mappings produce a column (the only link points to a field the record doesn't have), the error message box should appear with the stop/critical icon. While the box is open the mouse pointer should be the normal arrow, not a busy cursor. Afterwards no override cursor should be left behind. Today the failure can still show a busy pointer during the message, or leave one set once it closes, which misleads the user.

ExportModeRecords first asks for a target file through ExchangeFilePicker. It then builds the columns from the export mapping. When no column is left it should fail with IDS_NO_COLUMNS, and the result should carry ExchangeStatus::Failed, that message id and an empty statusText. The export probably sets a wait cursor while it works. If that cursor is still in place when the critical box comes up, the user sees a busy pointer over an error they must dismiss, and a missing restore on this early-failure path could leave the override stuck. I want the failure path to show the message as critical with a plain arrow pointer, and to leave nothing on the override stack once it returns. I'll check the export code for where the wait cursor is pushed and popped around the message.

The test needs a record with a phone and one mapping, "Mimo" to field 0x0014, which the record lacks. It drives the picker through ModalAnswerer. In the message handler it captures QApplication::overrideCursor() and expects ArrowCursor, seeded with BlankCursor so a missing override can't pass by accident. It asserts that the second modal is "critical|" plus the IDS_NO_COLUMNS text, that no override cursor remains afterwards, and the Failed status, message id and empty status text.